The viewer's settings tools check what is stored and then write in a separate step. For example, the MIME dialog asks whether an extension exists before adding it. Another copy of the program or one of the viewer's tools can change the map between the check and the write, and that change is then silently overwritten or brought back. Registry transactions need a way to state what a transaction expects to find: a key present or absent, or a value absent, present, or holding exact bytes. The commit must test this under the hive's lock and store nothing if it no longer holds. This is the `RegExpectTransactedA` entry point.

Today a transaction keeps a log of operations: creating keys, setting and deleting values, and deleting trees. It works on a view, which is the latest tree with that log applied. On commit it replays the log onto the latest tree under the hive's lock. That is the only moment at which nothing else can change the tree, and the log has no way to say "only if this is still so". Callers like the MIME dialog therefore check with a plain read and then write, which leaves a race window that the transaction cannot close.

I'll add a fifth operation kind, an expectation, to the log. It carries a path, a value name (or, when no value name is given, a statement about the key itself), a REG_EXPECT_* code, and for the equal case a type and data. `Apply` treats it as a test. If it holds, it succeeds without setting `changed`. If not, it returns ERROR_TRANSACTION_INTEGRITY_VIOLATED, and because the commit replays the whole log before writing, the commit writes nothing. A shared `Holds` does the test. A key expectation holds when the walked key exists exactly when the code is not "absent". A value expectation is "absent" when there is no value (including when the key is missing), "present" when there is one, and "equal" when there is one whose type and data both match. `FindValue` probably matches names ignoring letter case, which is what the change-set layer above expects; I should confirm that.

The entry point tests the expectation once right away, against the transaction's view after a `Refresh`. It fails at once if the expectation does not hold, and only logs it if it does. That gives the caller an early answer, while the replay at commit gives the guarantee. A failed expectation is not logged, so the transaction stays usable. I validate the arguments first. The code must lie in the range from absent to equal. "Equal" needs a value name, since equality of a key makes no sense, and it needs data unless cbData is 0. The call also needs a transaction handle: without one there is nothing to hold the expectation, so it returns ERROR_INVALID_PARAMETER. An inactive transaction gets ERROR_TRANSACTION_NOT_ACTIVE. The lookup of the transaction handle is already duplicated in `OpenKeyIn` and `CreateKeyIn`, so I'll fold it into a `ResolveSubKeyIn` helper and use it three times. The `switch` in `Apply` also needs a case for the new kind so it stays exhaustive.

Separately, `SplitPath` has its own reading of key paths. It rejects a leading backslash, strips trailing ones, and checks name storability and depth. The settings layer now builds change sets whose paths must be read identically everywhere, so I'll delegate to the shared `ReadKeyPath` and map its faults. A bad path maps to ERROR_BAD_PATHNAME. A bad name or excessive depth maps to ERROR_INVALID_PARAMETER, which keeps the codes callers saw before. The `kMaxKeyNameCharacters` import goes away with the hand-written loop. The header comment should mention that expectations are retested on replay.

Above this layer, the dialogs drop their check-then-write code (such as `IsMimeExtensionStored` before adding) in favour of change sets carrying expectations. Those callers still need a look to make sure each one maps the integrity error to its own message.

Tests should cover the following:
- An expectation that holds at the call but is broken by another writer before commit: the commit fails with the integrity error, and none of the transaction's other changes reach the hive.
- An expectation that fails immediately returns that error without being logged.
- Each code against a missing key, a missing value and a present value.
- "Equal" with a differing type, with differing data, and with empty data (null pointer, cbData 0).
- Key expectations with a NULL value name.
- Rejection without a transaction and after the transaction has ended.
- Path errors keep their old codes.